A place in a survey file can name a "before" log and say how it lines up with the place's own log ("align=day", "align=start", or a number of seconds). Today that setting is only stored and written back; nothing in the comparison of two logs uses it. The alignment is described by a type that belongs to the survey code alone, so comparisons would need a second, parallel description. There should be one notion of alignment, shared by surveys and comparisons. The file syntax, the accepted and refused values, and the round trip through the file must not change.

The survey header now defines TAbgleich. It holds a nested enum of Tag, Start and Sekunden and a Verschiebung in seconds. Its equality ignores the shift unless the kind is Sekunden. The survey source has LiesAbgleich, which takes "day", "start", or a plain number. The number may contain only "+-0123456789.eE" and strtod must consume all of it. It must be finite and no larger in size than 1e10. AbgleichText writes the value back, and FloatToStr17 writes the seconds. The type belongs to the survey, but what it describes is how two logs are laid over each other, and that is the comparison's business.

I want the survey's places to yield real comparisons of their "before" logs. That code has to say how one log is shifted against the other. If it kept its own type, every place would need a translation between two descriptions of the same thing. So I move the type, with its parser and its text form, into the comparison header, vergleich.h, and have the survey header include it. The kind becomes its own enum, TAusrichtungsArt, so it can be named without the struct. The seconds field becomes Sekunden, which is clearer than Verschiebung next to a comparison that keeps its own shift. TMessort keeps its field name Abgleich and the "align" key, so survey files and messages stay as they are.

The callers need the new names too: the survey reader, UmfrageText, the survey window's row filling and OrtAbgleichSetzen, and the tests. UmfrageText writes "align=" whenever there is a before log or the alignment is not the default. That still depends on equality ignoring the seconds for Tag and Start, so the new operator== has to keep that rule. I should check this in vergleich.h.

In this test file, the parse table should stay as it is. "day", "start", "3600" and "-7200.5" are accepted, and "3600s", the empty string and "1e300" are refused. Each accepted value must read back equal after going through its text. The example survey just uses the new enum. Elsewhere a test should pin down what the alignment does. A before log seven days earlier should be shifted by a whole week under "day" and by the week plus the start difference under "start". An explicit shift should overlap partly, and a negative shift of a minute should overlap not at all.